When a CUE track cannot be made, the feed calls its failure callback on its own worker thread. Each caller then has to hop back to its own thread by hand. It should instead run on the thread that created the feed, from that thread's event loop, and never after the feed is gone.

Right now CueTrackFeed::run catches the exception from making the track. If the run was not cancelled, it stores the message in _error and calls _onFailure directly on the feed's thread. BurnJob::encode works around this: its callback wraps process.cancel() in QMetaObject::invokeMethod targeting &process, so the cancel lands on the process's thread. Every future caller would need the same care. There is also nothing stopping a queued call from outliving the feed.

I plan to give the feed a plain QObject, held in a unique_ptr and created in the constructor, so it lives in the thread that builds the feed. run will queue _onFailure onto that object with Qt::QueuedConnection. The call then runs from the making thread's event loop, and if the feed and its context are destroyed first, Qt drops the pending call. I'm not moving the thread hop into each caller, because every caller would have to repeat it. With that in place, BurnJob's callback can call process.cancel() directly. The header comment on start() needs rewording, and the header needs includes for QObject and memory. A test should check that the failure callback runs on the creating thread only after that thread's event loop spins, that it never runs once the feed is destroyed, and that it does not run when the feed was cancelled.